The simulated KMDF framework only routes PnP and power IRPs to the driver. Handles cannot be opened, cleaned up or closed, and device I/O control requests never reach the driver's queues. A simulated driver therefore cannot be exercised the way user-mode or other drivers actually talk to it. Create, cleanup, close and device/internal device control requests should flow through the framework. Read and write should get a defined "not supported" answer instead of falling through.

Today WdfDriverCreate installs the framework's AddDevice and only the IRP_MJ_PNP and IRP_MJ_POWER entries of the driver object's MajorFunction table. Every other major function is left however the simulator initialised it, so opening a handle or sending an IOCTL never reaches kxsim::fx code, file objects, or queues. The fix is to register framework dispatch routines here, in the same place and the same way as the PnP and power ones. The routines are DispatchCreate, DispatchCleanup, DispatchClose and DispatchDeviceControl, plus DispatchUnsupported for read and write. I point IRP_MJ_INTERNAL_DEVICE_CONTROL at the same DispatchDeviceControl rather than a separate routine, because both carry an IOCTL code and buffers and can go down the same path.

The routines themselves probably live in a new io_dispatch.cpp and are declared alongside DispatchPnp. Queue needs to handle presenting, holding and per-file cancellation. FileObject needs to keep its WDM file object so cleanup can cancel that handle's requests. Tests should cover several paths. Open, IOCTL and close should reach the driver's callbacks. Internal IOCTLs should follow the same route. Read and write should complete with a not-supported status. Cleanup should cancel the handle's queued requests with STATUS_CANCELLED.